When the listen monitor starts, it reports the job's line on the error stream but never says where the history database lives. A user who then sees "history not written" warnings cannot tell which file is locked. The monitor should state the history's path once at startup.

Today the listener's error output during a run holds the job's line plus two lines per history outage: the "history not written: database is locked" message and the later "history written again; " message. The test EachHistoryOutageAndRecoveryIsReportedAndRowsCountWhatWasStored pins the newline count at 3 + 2 * outage. Nothing in that output names the history file, so when writes fail because the database is locked, the user has nothing to point at. I want one extra line at startup that states the history's path. It should go with the job's line and not be repeated on every outage, because outages can recur and the path never changes.

In the monitor code I probably need to emit that line where the job's line is written. In the test, the total line count becomes 4 + 2 * outage, and the comment should list the history's path next to the job's line. The recovery count still has to equal outage + 1. That check shows the path line does not disturb the per-outage reporting. Other tests that count stderr lines exactly still need a look.